The version diff page in the web UI does not hold up at narrow widths, such as a 200% zoom. The two sides should stack vertically and the page should need no horizontal scrolling. That matters for readers who zoom in and for reflow accessibility.

The browser test for sign-in, history, version tree and diff checks the diff view only at the default window size. It counts the `#diff .common` blocks, confirms there are no `b` elements, and takes a screenshot. Nothing covers what happens when the viewport gets narrow. The side-by-side layout probably keeps a fixed two-column width and overflows sideways. The layout fix itself belongs in the stylesheet, probably a media query or a flexible grid that stacks the two sides below some width, and that still needs a look.

For the test, I resize the window through the WebDriver `/window/rect` command to 550 by 900, roughly half the usual width. I then wait until `document.documentElement.scrollWidth <= window.innerWidth`. Waiting rather than asserting at once lets the relayout settle after the resize. On failure, the message prints both numbers so the overflow amount is visible. A `diff-narrow.png` screenshot keeps a visual record. The merge preview steps that follow run at the narrower size, so I need to make sure they still pass there.